When a cursor fetches forward, every row after the first is read from SQLite twice: once when it is delivered and again when it is copied on leaving it, so that a later fetchPrev can return to it. Each such row should instead be copied when it is reached and delivered from that copy, so its columns are read from SQLite only once. The values delivered, including those read as a different type, must stay exactly what the statement itself returns.

Today `fetchNextLocked` delivers the live row straight from the statement. Only when the cursor moves past that row does it call `saveCurrentRowLocked` and then step, so each row is read once for delivery and once for the copy. I want to copy each row after the first as soon as it arrives and deliver it from `savedRowLocked`. The first row stays in the statement, because execute already leaves it there and a one-row select should copy nothing. This adds a `liveKept` flag, reset in `executeLocked`. `livePosition()` replaces the fixed `savedRows.size() + 1`, and the position comment and the header's fetching comment need updating to match.

The risk is conversions. A saved cell read as another storage class goes through a fresh `sqlite3_value`, and that could differ from what the statement itself would return for the same row. So while the statement still holds the kept row, the `SavedColumns` for the last saved row gets `stmt`, and `integer`, `real` and the default `text` path ask the statement directly. The test should pin this down. For every row, the forward-pass value must equal the value read as the only row of `select … LIMIT 1 OFFSET n`, which is a first row and so comes straight from the statement. The existing walk-back check stays as it is.